Each GUI benchmark builds its own temporary art library, so the same setup code is copied several times and the copies have drifted apart. The benchmarks should share one library. This benchmark's 250,000 names must still all be missing from it.

Right now this benchmark has its own dataDir(). It makes a QTemporaryDir, creates DATA/buttons and DATA/resizepic so the folders exist, and saves one 8×8 picture as DATA/A00.bmp. The busy-page, HTML-layout and script-logic benchmarks each build a similar library with their own art and colours. A shared BenchData header is taking over that work, and each benchmark will bring in its dataDir with a using-declaration. Once this file does the same, its local QDir, QFile and QTemporaryDir includes go away.

The thing I have to keep is what this benchmark measures. Every name in missingPictures() must be absent from the art library, or the render would find some files and the cost of missing names would look smaller than it is. The shared library holds more pictures than A00, probably a range starting near 0xA00 and named in hex. So I still need to check that the generated missing names cannot match any file it creates. It should also be confirmed that the folders still exist. A test or assertion that no generated name resolves to a file would pin this down.